Adding a channel to the reduction statistics costs more than it should. For every band, each frame and channel, the code makes a separate call into the vectorised routine that sums the band's power before and after the cut and finds its deepest reduction. That routine is built as several per-CPU clones, so each call has its own dispatch and setup. The per-band results, meaning power before, power after and deepest reduction, must stay as they are to well within the report's 0.01 dB. Only the per-frame overhead of the band loop should shrink.

Today `ReductionStats::addChannel` calls `combineDeeper` once and then calls `addBandPowers` once per entry of `bandRanges`, passing that band's `firstBin`, `lastBin` and references into `pendingBandBefore`, `pendingBandAfter` and `pendingBandDeepest`. `addBandPowers` carries `RESO_VECTOR_CLONES`, so it is probably built as several target clones picked at run time. Inside, a band of 16 or more bins (`last - first >= 15`) is summed eight bins at a time in `Floats8` partial sums, and the rest, or the whole of a short band, is summed bin by bin. The eight lanes are then folded one at a time into double accumulators.

The cost is in the call pattern, not in the arithmetic. Most bands are narrow, especially at low frequencies, so each call does little work, and any clone dispatch, non-inlined call and setup is paid once per band for every frame and channel. The vector work is also cut into small pieces the compiler cannot see across. I want a single call per channel that walks all bands itself, so the dispatch happens once and the band loop runs inside the cloned code.

To do that, the function has to take arrays instead of one band's first and last bin. Passing `bandRanges.data()` would tie the cloned function to the `BandRange` layout. Two plain int arrays, first bins and last bins, are simpler and easy for the compiler to handle. So I keep two `std::vector<int>` members next to `bandRanges` and fill them in `setUp` right after the ranges are built. They are cleared first so a repeated `setUp` does not append to old contents. The outputs become `double*` and `float*` pointers into the pending vectors, indexed by band. Each band keeps its own accumulators, and `deepest[band]` is read first and written back at the end. This keeps the carry-over of the deepest value across channels, and the adding into `before`/`after`, the same as before.

While restructuring, I rewrite the bound as `end = last + 1` with the test `end - k >= 16`. That is the same threshold as `last - first >= 15`. I also change how the eight lanes are folded: pairwise in float (lanes j and j+4, then a balanced sum of the four) and only then widened to double. This changes the rounding slightly compared with adding each lane into a double. But a band has at most a few hundred bins, so the error stays near 1e-5 relative, about 0.00005 dB, far below the 0.01 dB the report shows. I update the comment to say the sums are added up in float. The scalar tail is unchanged and still runs after the vector loop, or over the whole of a short band.

Edge cases to check are a band with exactly 15 and exactly 16 bins, which sit on either side of the vector path, and a wide band whose length is not a multiple of eight, so the tail handles the leftovers. A single-bin band must still work, and so must zero bands, where the loop simply does nothing and no empty-vector `data()` pointer is dereferenced. The deepest reduction of the vector lanes starts from zero-initialised `d`, as it did before, so that behaviour does not change. I should check that `bandFirstBins` always has the same size as `bandRanges` wherever `bandRanges` is rebuilt, and whether anything other than `setUp` changes the ranges.

A test should feed known powers, gains and reductions over a set of bands covering those widths and compare before, after and deepest against a plain double-precision reference within a tight relative tolerance. It should call `addChannel` twice to confirm that the results add up across channels and that the deepest value carries over. It should also compare the reported per-band change in dB to the old results within 0.01 dB.